On the 2D back end the title menu redraws the whole frame at every step, even when nothing visible changes. The scrolling strip sits behind the menu's solid background and moves every other step. The kept-layer comparison sees those calls differ and falls back to drawing everything afresh, so a title at rest costs a full frame of stretched pictures instead of a copy. The kept picture should be reused whenever a change is fully hidden behind opaque drawing that comes after it and has not itself changed. The result must stay identical, pixel for pixel, to drawing afresh.

Today, when a kept layer ends, the soft back end compares its calls with the calls that made the kept picture. If they are identical, it shows the kept picture. If they are the same calls moved by whole pixels, it shows the kept picture shifted and draws the uncovered strips. Anything else clears, draws every call and keeps the result. The title menu is about to become a kept layer. Its strip moves behind an opaque background, so the calls differ almost every other step and it always takes the expensive path, though the screen looks the same.

I want one more case, tried after the identical case fails and before the moved case. The layer must have the same number of calls as the kept one. Every changed call, both as it was and as it is now, must be painted over within the window by an opaque area of a later call that is unchanged. Both versions matter: the old call's pixels are in the kept picture and the new call's would be in a fresh one. Only calls after the last changed one count as covers. If a cover were drawn before a changed piece, the piece would show on top of it. When the test passes, I show the kept picture whole, mark the frame drawn and swap the new calls in as the kept calls, so the next frame compares against what was really issued.

A cover has to be certain. I compute its opaque area conservatively. It must be a plain draw with no rotation, normal blending and colour alpha 255. The texture must be fully opaque, which I work out once when the texture's size and filtering are recorded. Any other path that replaces a texture's pixels needs a look so that flag cannot go stale. The source piece must lie inside the texture, because a clipped source shifts the placement. Placements on whole pixels cover exactly their rectangle. Otherwise I pull every edge a pixel inward, so that no rounding or linear filtering at the border can leave a pixel uncovered. Absurdly large coordinates give no cover.

I considered redrawing only the dirty rectangles under a clip. That still means replaying every call that overlaps them, stretched pictures included, which is the cost I want to avoid. Comparing pixels would defeat the purpose of keeping calls. Rectangle subtraction is cheap: each cover splits the leftover areas into up to four pieces. I keep limits so it cannot blow up. Past 64 changed areas the picture has plainly changed, and past four times that in leftover pieces I give up and draw normally. The scratch vectors live on the backend so there is no allocation per frame.

Edge cases I want covered: a piece moving under the cover, moving partly out past it, and coming back. Also a cover with a single transparent texel, a cover placed half a pixel off the grid, and a cover drawn before the piece instead of over it. The transparent texel and the cover drawn first must each fall back to a real draw. When nothing changed at all, this check returns false and leaves the case to the identical-calls branch.

Beyond this file, the title screen's menu drawing gets wrapped in a kept layer through the window's begin and end calls, with the title origin as the layer origin. For tests, the layer unit frames should add the cover cases above. A title test at 1280 by 800 with the demo pictures should draw each stage both kept and fresh and require zero mismatching pixels. That covers fading in, the strip moving and wrapping, and a screen opening over the menu and closing again.